App carries dead weight in this file: an explicitly defaulted constructor and destructor that add nothing, and a Mode() helper that decides the media rendering mode from config, terminal state and capabilities. The dead code should go, leaving behaviour unchanged, so the app is easier to maintain.

App::App() and App::~App() are only defaulted out of line, so they add nothing here unless the header needs an out-of-line destructor for an incomplete member type. I still need to check the header for that before dropping both the declarations and these definitions. Mode() maps Config.Media to a rendering mode. It returns "off" when output is not a terminal and media is "auto". An explicit non-auto setting is returned as is. Otherwise it falls back to Caps.Graphics, or "half" if that is empty. I probably want this decision to live closer to where media is rendered, or it is no longer called at all.

Before deleting Mode I have to update its declaration in the header and move or rewrite any callers, keeping the same order of checks. The non-terminal "auto" case must still yield "off", and an empty Media string must still fall through to the capability check. A test should pin those cases, plus explicit overrides and the "half" fallback, wherever the logic ends up. After removal, a plain build will show any remaining reference.